Programs launched by the app, including the desktop child started through Qt, currently inherit every descriptor the app holds without close-on-exec, such as a library's sockets and the edge tunnel's. They could read or write those descriptors, or keep a connection alive after the app closes its end. Every child should receive only its standard input, output and error.

Today DesktopModel::start hands the child to QProcess with a child-process modifier that only calls setpgid(0, 0), so the child leads its own process group. Nothing closes the app's other descriptors, and any that lack close-on-exec pass straight into the new program. The runner's posix_spawn paths are being tightened with a closefrom file action or the CLOEXEC_DEFAULT spawn flag. QProcess doesn't use those, though, so this path needs its own fix inside the forked child, before exec.

I'll call the new helper closeOnExecAboveStandardStreams from the modifier, right after setpgid. It marks descriptors above the standard streams close-on-exec rather than closing them, so Qt's own pipes for this child, which need to reach exec, are probably left alone; I still need to confirm that. The helper must only make system calls, because it runs between fork and exec. The header for it comes from host/process_runner.h. The runner's test checks that the captured, bounded and interactive paths give exactly descriptors 0, 1 and 2. A similar check for the QProcess child would be worth adding.